When "where" or "wherever" directly follows a noun, as in "a place where pictures are kept", the numbering currently treats it as an ordinary word that may join the noun phrase. It should instead behave like a conjunction that opens the qualifying clause, so that phrase grouping around such clauses is correct.

NumberWord looks at the word's reading count. If there is more than one reading it goes to NumberAmbiguous, and otherwise it picks a path based on the single category. Right now "where" after a noun keeps its category 18, so it is numbered like any other word of that category and can end up attached to the noun phrase in front of it. In relative use it joins no noun phrase, exactly as a conjunction does not. The narrowest fix is to give it the conjunction category, 17, before the rest of the numbering logic runs. That way every existing conjunction path handles it, and I don't need a new branch.

I keep the condition tight. The word must not be the first one (i > 0), it must have exactly one reading, its category must be 18, the previous word must be category 10 (the noun), and the text must be "where" or "wherever". Because of this, interrogative or sentence-initial "where" is left alone, and so are ambiguous readings. Rewriting ReadingCategories[0] changes the word for any later passes too. That is probably fine, but it still needs a check. Tests should cover "a place where pictures are kept" and a question starting with "Where", and confirm that "where" after a non-noun stays unchanged.